An inline decmpfs-compressed file whose header is damaged is listed with whatever size the header states, capped only to the inline limit. Its data decodes to far less than that, so the listing is wrong and a read stops early with nothing to explain it. Decoding also prints a "size mismatch" message on stderr. Such a file should be listed at the size its data really decodes to, and it should be marked as missing its end.

Today, Open on inline data stores BelievableSize(type_, stated). That is the stated size capped to kInlineSizeLimit, so a header stating 2^40 bytes over 300 bytes of zlib still reports the limit. The file node sets size_ from the header in UpdateNodeInfo in the same way. Decode notices the gap only as a stderr print. Inline data is small, so Open can decode it once and use decoded_.size() as the size, or 0 if decoding fails. It then records whether that falls short of the stated size. Resource-fork data I leave capped to what the chunk table can hold. Decoding every chunk there is too costly, and a short chunk already costs only itself. The node must learn of the shortfall too. In UpdateNodeInfo, for kZlibInline and kLzvnInline, I open a CHFSPlusDecmpfs on the attribute, take its Size, and set a new cut flag that EndNotFound reports. The fprintf and the <cstdio> include can then go.

Tests should pin several cases. A well-formed inline file is not short. A truncated one reports the decoded length and is flagged short. The old capped-size expectation becomes 300 with the flag set. At volume level, patching the "zlib inline.txt" header to state 3000 + 2^40 bytes should still list 3000 bytes. EndNotFound should be set, and the read should give 3000 bytes with no unreadable ones.